Key strokes and menu picks reach the command processor through two shared fields of the editor state, `KeyCode` and `Key`. `Key` is a string whose length tells its kind: one character, or NUL plus a code for an extended key. Every entry point and every test has to set both fields by hand, in the right encoding, before calling the processor. This is fragile and easy to get subtly wrong. Commands should receive what was pressed directly, as a code together with its kind. Tests and scripts should still be able to ask what the last stroke was.

Today `KeyDown` writes the raw virtual key into `state.KeyCode`. It then fills `state.Key` with `Extended(virtualKey & 0xFF)`, a NUL followed by a byte, and later overwrites or clears both. A `keepKey` flag decides whether `Key` survives. Enter and Ctrl+Enter replace `Key` with '\r' or '\n' so the processor treats them as one-character keys. `KeyPress` only acts when `KeyCode` is zero, and then stores the character in both fields. `RunMenuCode` builds the same encoding from a `Cmd` and a `CmdKind`. `CommandProcessor` then works out the kind again from `Key.size()`. The string is only a roundabout carrier for a code and a kind. Tests in several places copy the NUL-plus-byte construction to drive commands.

I want to bundle the code and the kind into one value and pass it explicitly to `Run`. The processor can then branch on `kind == CmdKind::Character` instead of string length. Handlers and `editing::TypeCharacter` get the input as a parameter. One alternative is to keep the state fields and only tidy their encoding, but then every caller still writes global state before calling. Another is to drop any record of the stroke. But `KeyPress` relies on knowing whether the preceding `KeyDown` already produced a command. Tests and the script checker also ask for the last code. So I keep a private `lastInput_` member behind a `LastInput()` accessor. It is written by every entry point and read by nobody in the command path except `KeyPress`'s guard.

Several edge cases need care. A bare Shift, Control or Alt must reset the record to an empty input with code 0, so the following `KeyPress` can still act. In `KeyDown` the default kind is `Extended`. Enter with no modifier or Shift, and Ctrl+Enter, become `Character`. Any virtual key with no matching row leaves code 0. That used to clear `Key`, and now simply yields code 0, so `Run` is not called and `KeyPress` takes over. Every path, including code 0, records the input, so `lastInput_` always describes the latest stroke. Shift+Tab used to rewrite `Key` into the spaces it types, so tests had to skip it. With the kind carried separately, that exemption goes away.

Other changes follow from this. `CommandProcessor` becomes `Run(const CommandInput&)`. Handler signatures take the input. `TypeCharacter` reads the character from its argument. The script `KeyCode` check reads `LastInput()` and names the kind directly. Its "key of length" fallback disappears because only the two kinds remain. Test helpers that hand-build `Key` call `RunMenuCode(command, CmdKind::Extended)` instead. Any remaining readers of `state.Key` or `state.KeyCode` elsewhere still need a look before those fields can go.

Tests should pin down the following. Each key stroke from the translation table gives the expected code and kind through `LastInput()`. A modifier alone leaves code 0 and keeps the blink running. Ctrl+Backspace followed by `KeyPress(127)` records code 127 as a character and runs exactly one command. Shift+Tab records code 15 and keeps focus in the text area. In the window test, pressing Shift first serves as the reset, replacing the direct state writes.